Our image decoding tests never cover interlaced GIFs. Every GIF the test helpers build today is a stack of solid, non-interlaced frames. That means nothing checks that a decoded GIF's rows end up in the right place, and an interlaced file stores its rows in four separate passes rather than top to bottom. If the decoder mishandled that ordering, the rows of a real-world GIF would come out scrambled and the suite would stay green. I want a test that decodes a GIF whose rows are distinguishable, both interlaced and in order, and checks every pixel lands on its own row.

Today the helper `gifFile` builds a GIF89a with one global colour map sized to the next power of two at or above the number of frames, starting from 2. It writes the screen descriptor, then for each frame an image descriptor covering the whole canvas. The interlace flag is always false. Each frame is filled by writing every row with the same palette index, so each frame is a single flat colour. That is fine for checking size and colour, but every row of a frame is identical. A decoder that put rows in the wrong order would still pass, and interlaced output is never produced at all.

To pin row placement down, I need a frame whose rows differ from each other. That frame should also be encodable with the interlace flag set. giflib's encoder does not reorder rows for me: EGifPutLine takes rows in the order they sit in the file. For an interlaced frame, the caller must therefore supply them pass by pass: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. So the new helper builds the list of row indices from those passes, or a single pass of step 1 when not interlaced. It then fills each row with the palette index `y % colours.size()`, meaning row y is colour `colours[y % colours.size()]` wherever it was written in the stream.

The encoder plumbing is the same for both helpers: the write callback, EGifOpen, the colour map, EGifSetGifVersion, the screen descriptor, closing the file and checking errors. I'd rather not copy it, so I'm pulling it into an `encodeGif` in an anonymous namespace. It takes the colours for the map and a `std::function<bool(GifFileType*)>` that writes the frames and reports success. The screen descriptor is written first and short-circuits the frame callback if it fails. EGifCloseFile still always runs, and its result is combined with the earlier one so a failure in either is reported through `check`. `gifFile` becomes a callback that keeps its existing behaviour, with early returns in place of the old `ok &&` loop conditions. I could add a parameterised `gifFile` instead, but a separate function with a clear name reads better in tests. The headers needed are `<functional>`, `<algorithm>` for std::fill and `<utility>` for std::pair.

For edge cases, the height matters. With fewer than 5 rows some passes are empty. To exercise all four passes and a ragged last group, the test should use a height that is not a multiple of 8, large enough that every pass contributes rows. 11 does that: pass one gives 0 and 8, pass two 4, pass three 2, 6 and 10, pass four the odd rows. Using three colours, a number that doesn't divide 8, 4 or 2 evenly, means a row dropped into a neighbouring slot of the same pass would almost always show a different colour. The colour map rounds three entries up to four, and the spare slot is never referenced.

The header needs a declaration for `gifStripes` with a comment saying what row y contains and that rows can be interlaced or in order. The decoder itself probably already de-interlaces, since libraries commonly expose interlaced data raw. That is worth a look when the test runs, but the test is the point here.

The test should loop over interlaced false and true, decode a 3-by-11 image with three opaque stripe colours, and assert the image exists. It should then check every pixel against `stripes[y % stripes.size()]`, putting the interlace flag and coordinates in the failure message so a misplaced pass is easy to read off.